The detector energy calibration now carries a quadratic term. Scatter records still treat every channel as exactly `gain` keV wide. When the calibration is nonlinear, the coherent and incoherent scatter continua in a sample's scatter record come out with the wrong counts per channel. Channel width should follow the actual calibration at each channel, so scatter agrees with the rest of the modelled spectrum.

`CSample::ScatterRecord` turns the per-keV densities in `m_scatCoh` and `m_scatNoCoh` into per-channel counts by multiplying each value by `detector.m_dGain`. That is correct only for a linear scale. Now that the detector has `m_dQuad` and exposes `Scale()`, a channel's width in keV changes across the spectrum. A single gain factor therefore over- or under-counts the continuum at high channels. `CDevice::CalcModelSpectrum` and `CalcPrimarySpectrum` already use `Scale().Width(j)` for the same conversion. Scatter should do the same, or the sum will disagree with those paths.

The conversion is still done only when both arrays match `n`. The tube-line placement further down still needs a look, to check whether it maps energies to channels linearly. A test should use a nonzero `m_dQuad` and check that `first[j]` equals the density times the scale's width at `j`. It should also check that with `m_dQuad` zero the result is the same as with the gain alone.